The game's startup load sequence is hard to follow and hard to change. Everything happens in one long stretch inside `CGame::Init`, so the order of the steps and the loading-bar positions drawn between them are scattered through the code, and adding or moving a step risks breaking something. Several game flags are also stored as ints even though they only ever mean yes or no. I want the load order and the progress shown at each point readable in one place, with startup behaving exactly as before: same order, same loading frames, same error text, and it stops at the first failure.

Today `Init` runs the whole load sequence on its own, with a few private helpers: `Fail`, `LoadHiscoresAndBestLists`, `ChooseCurrentProfile`, `LoadTrophies`, and `LoadingFrame(picture, progress)`. Locals carry state from one step to the next, probably the loading picture and the list of alpha texture formats. Because of that the work is hard to split, and the progress values for the loading screen are buried inline.

My plan is one member function per step, each returning bool, listed in a static table together with the progress value of the loading frame drawn after the step. `kNoFrame` marks a step that draws no frame. The simpler choice is a chain of `if (!Step()) return 0;` calls, but that spreads the progress numbers through the code again. With the table, the order and the bar positions sit side by side. The quest-screen layout read has no step of its own but still gets its 0.025 frame, so it becomes an entry with a null function. `Init` skips the call for that entry and still draws the frame. `LoadHiscoresAndBestLists` splits into `LoadHiscores` and `LoadBestLists`, so only the second one draws the 0.3 frame. `Fail` returns false, so a step can just `return Fail(...)`.

The loading picture and the alpha candidates become members, because several steps need them. `Init` must release both on success and on failure. `LoadingFrame` can then take only the progress, and it must still draw nothing when there is no renderer or no picture yet. Some steps may only log and record no error, so the header comment should say that `errors` can be empty on failure.

The flags `fpsShown`, `cursorReady`, `dragging` and `nameEntryPending` become bool. The F5 handler switches from a compare-and-assign to `!game.fpsShown`. Other code that assigns 0 or 1 to these flags, or does arithmetic with them, still needs a look.

Tests should check:
- the steps run in the same order as before;
- the same progress values are drawn;
- the sequence stops at the first failing step and draws no later frames;
- `Init` returns 1 or 0 correctly;
- the last entry in `errors` names the failing step.